The database test sources are not laid out consistently. Some lines run far past the width used elsewhere, mostly long SQL inside QStringLiteral calls and EXPECT_EQ assertions. Trailing comments on neighbouring lines are misaligned. Include blocks are not in a stable order, and a one-statement helper is spread over several lines. Diffs and reviews of these tests are harder to read than they should be. Bring the test files (the assignment tests, the drivers-on-air tests, the Firebird layer tests and the workstation window tests) into the project's standard formatting. No test behaviour may change.

The assignment tests read fine, but their layout is inconsistent. The SQL strings in addRefreshRow and in the message-numbering tests run well past the width the rest of the code keeps to. The same goes for several EXPECT_EQ lines, such as the ZAMOVL_ROZDACHA_ZAMOVL check and the ZAD_AVTO_VULICA check. The column of trailing comments in RefusesWhatChangedMeanwhile ("deleted", "executed", "assigned", "engaged driver", "no driver row") sits at uneven positions. The sibling test files have the same problems. In two of them, QTableView comes before QTabWidget, TForm10.h comes before DataSetTableModel.h, and foundation/SqlLiteral.h sits below the fb headers. In the workstation fixture, logIn is spread over four lines for a single emit.

I don't want to hand-edit these one by one. I'd rather run the formatter over all the test files in one pass and accept its output wholesale. That way the next person who touches the tests doesn't reintroduce a different style. Hand-wrapping only the worst offenders would leave the comment alignment and include order to drift again. So this is one mechanical reformat and nothing else. I keep any behavioural change out of it, so a reviewer can confirm it is whitespace and line breaks only.

The one place a reformat can change meaning is string literals. Where the formatter splits a SQL string, it relies on adjacent-literal concatenation inside QStringLiteral. I have to check that no space is lost or doubled at a split. In addRefreshRow, the break falls after "REFLESH_VODIY_POZ, ", so the trailing space stays with the first half. In the workstation INI text, the formatter breaks mid-token, as "[SET_" followed by "SERV]". That looks odd, but it still concatenates to "[SET_SERV]". I might rewrap that one by hand so it reads better, as long as the bytes stay the same. The Cyrillic literals such as "Мар'ян", "Оля Диспетчер" and "Під'їдьте до \"Ринку\"" must come through untouched, escaped quotes included. The test writing them as CP1251 depends on exact content.

The other thing to watch is the include reordering. It is plain sorting, so uppercase "SqlLiteral.h" lands before the lowercase "fb/" directory. These are tests, and each header is probably self-contained. Still, a reorder can expose a header that quietly relied on an earlier include. A full build of the test targets will show that. Collapsing logIn onto one line and re-indenting chained calls such as db->exec(...).rows[0][0] in keyOf are purely cosmetic.

Beyond these test files, the formatter's configuration should be the one the rest of the codebase already uses. If other test files are not yet conformant, they probably belong in the same pass, so the tree ends up uniformly formatted. I'll check whether anything else under the test directories still differs after running it. If the project has a format check in its build, it should come back clean afterwards.

No new test is needed, because nothing about behaviour moves. What the existing suite must pin down is that it still passes unchanged. That covers the race test in TwoWorkstationsRacingForOneOrderHaveExactlyOneWinner with its reflowed count(QStringLiteral(...).arg(...)) expressions. It covers the 500-character message cut, and the pending-transaction test whose INSERT got rewrapped. A clean build and a green run of the database suite, plus an empty diff from a second formatter run, is the evidence I want.